Several problems surround a run's failures and its input files. Any failure ends the whole process, so a harness that drives many runs in one process cannot move on to the next. A LAS file that is rewritten at the same size, or replaced, between validation and the scan goes unnoticed, and the summary then counts records from a file that was never validated. Output is also fragile: a closed standard stream can be reused by an input file, and a closed pipe can kill the run before the saved file is written. Failures should end only the run, with status -1, and such changes should be reported.

Today every check in the tool ends the process with std::exit(-1). That covers an option given twice, a short file name, a failed calloc of the count vectors and an invalid list entry. The header comment admits the fuzz targets get around this by turning exit into an exception. That workaround lives outside the tool, and any other caller that wants a second run in the same process has nowhere to go. I want one way to fail: a failRun that prints the message, or nothing where a library check such as check_las has already printed its own, and then throws RunFailed. runTarvik catches it and returns -1. Unwinding releases the FILE of the list, the count vectors and the mapped or open input, so a driver can start the next run cleanly. A printf-format overload lets the many printf-then-exit pairs collapse into one call, and the gnu::format attribute keeps the arguments checked.

The second problem is the gap between validation and scan. For list input the files are validated first and read afterwards, by name. The present reader notices a file that got shorter through fread coming up short or fseeko failing. A file rewritten at the same length, or renamed over by another file, passes silently. So validateLasFile should also hand back what it found: device, inode, size, and modification and change times. RunInput should then carry these stamps beside the names instead of bare strings. The scan reads through a descriptor with pread, with no seek state. After each window it can fstat that same descriptor and compare. A size-only check would miss same-size rewrites, and comparing names would miss replacements. The full stamp, in nanoseconds, is what archivers rely on. The list keeps duplicates, and each entry gets its own stamp, which is harmless.

Once File goes, the list reader can hold its FILE in a local unique_ptr with fclose. The scan needs a raw descriptor, for fstat, mmap and pread, so I add a small Descriptor that closes on destruction and cannot be copied. recordSize and hasGPSTime belong with the LAS definitions, so callers move to las::recordSize from las_types.h and the declarations leave this header.

The process itself needs preparing, once, from main. If descriptor 0, 1 or 2 is closed at start, the first file the run opens would take that number, and printf would then write into an input. prepareProcess fills each closed slot with /dev/null, relying on open returning the lowest free descriptor, and aborts if it does not. If it was stdout, the run cannot count as a success, because nobody sees the summary, so runTarvik must return -1 in that case. SIGPIPE is ignored, so a closed pipe makes writes fail instead of killing the process before the saved file is written. runTarvik's contract changes to match: 0 after a complete run, -1 after a failure or when standard output could not be written.

For edge cases, pread can return short counts or EINTR, so it loops. A read of zero means the file ended early, and that goes through changedSinceValidation. The mmap path probably needs the same stamp check per window, alongside its existing SIGBUS handling.

Tests should pin down several things. Two failing runs in a row in-process should both return -1 with their messages, and a following good run should still succeed. A list file rewritten at the same size after validation, and one replaced by rename, should each give the "changed after it was validated" message and no summary. A run with stdout closed should exit -1, and a run writing into a closed pipe should still produce its saved file.